When the output name or type holds a '/' (for example "APR/2017") or a NUL character, CloseExcelApplication still builds a path and tries to save. The save then lands in another folder, or it fails as though a folder were missing. The user should get a clear error saying the file name cannot hold such a character, and nothing should be saved.

At present CloseExcelApplication joins folder, name and type through OutputPath and passes the result straight to workbook.SaveAs, then closes the workbook. A '/' in the name turns part of it into a subfolder. The spreadsheet layer then fails, or writes somewhere unexpected, and the error blames a path rather than the name the user typed. A NUL would cut the path short at the OS call. I check the trimmed name joined with the trimmed type before saving, and on a hit I throw HostError kSpreadsheetError with the joined path as the source. The name is trimmed to match the path built from it, which probably trims too; that still needs a look in OutputPath. I check the joined name rather than the full path, because the folder may rightly hold '/'. I build the search set as a std::string of length 2, because a plain literal would stop at the NUL.

The header comment has to say that the function can throw and that nothing is saved in that case. The test pins the number, a description that mentions "file name", the source "/r/APR/2017.xls", and an unchanged count of saves.